In the history screen, refreshing the product of an old barcode record leaves the user stuck until the server answers, with no way out. The user should be able to call that refresh off: the list stays as it was, and a late answer is neither stored nor opened.

Today HistoryScreenBloc::updateBarcodeProduct awaits c_.productLookup->execute(barcode) directly. Nothing can interrupt that wait, so once the refresh starts the only outcomes are an answer or a failure. The camera screen already lets the user call off its lookup. The batch scan bloc is gaining the same ability, and the wait-and-cancel logic is moving out of the loader header into core/async/cancellable_wait.h, together with LoadCancelled. So I give this bloc its own CancellableWait member and a public cancelProductLookup() that forwards to it. It returns false when no refresh runs.

The lookup then goes through productLookup_.run. Catching LoadCancelled before the other handlers matters, because that is what skips the save and the load and emits recordsLoaded(status_), which puts the list back without opening anything. I would rather not route cancellation through the generic catch. That would log the cancel as an error and still emit reloadedCompleteBarcodeProduct.

While I am in this code I also record FirebaseFunctionsException::timedOut into the final state. That way the screen can tell a timeout apart from other failures.

A test should pin down three things. First, cancelling mid-lookup yields recordsLoaded and no save. Second, cancel with nothing running returns false. Third, a timeout sets the flag.